The CLI's settings command keeps its own copy of every tvk.ini key name as a hand-typed string ("StartUp", "SystemTray", "CallerID", "baudrate", "Points", and so on). The settings model and the modem profile writer each keep their own copies too. When a key is renamed or mistyped in one place, `orlamo-cli settings` can list or accept a name that the rest of the program never reads. I want the command to take its key names from the same single definition of the configuration keys that the rest of the program uses. What users type and see must stay exactly the same.

Today the table built by settingsTable() pairs each tvk.ini key, written as a `const char*` literal, with a show lambda and a set lambda. The helpers flag, number, colour and choice take that literal and store it in Setting::name. cmdSettings then wraps it in QLatin1String to compare it, case-insensitively, against the name the user typed before the `=`. The same strings also appear in the settings model, as QStringLiteral calls paired with section constants such as kParams and kMonitor. Nothing ties the two spellings together. Keys like "baudrate", which is lower-case unlike its neighbours, are exactly the kind that drift.

The rest of the program is moving to a shared header, base/ConfigKeys.h. There each key is a ConfigKey that carries its section and name, and FlagSetting and IntegerSetting also carry a default. The settings model now reads through readOrWrite(kPlayTrace) and similar calls. The modem profile writer passes ConfigKey references as well. So the CLI should take the same objects instead of keeping a third list of names.

My plan is for the helpers to accept `const ConfigKey&` and copy `key.name` into the Setting. flag(kStartUp, …) then names the very key the model loads. I also change Setting::name from `const char*` to QLatin1StringView, which is probably the type ConfigKey::name has. That lets the lookup call name.compare(s.name, Qt::CaseInsensitive) directly, without the QLatin1String wrapper. The Player entry is built inline rather than through a helper, so it uses kPlayer.name. A `using namespace ConfigKeys` inside settingsTable() keeps the table as compact as before.

I considered passing the typed FlagSetting or IntegerSetting and reading defaults from them. The table does not need defaults, though. It goes through the SettingsModel getters and setters, and the range limits (1–6 for Timeout, 1–30 for DiscTime, 2–20 for RejectRings) stay as literal arguments. A plain ConfigKey reference is the narrowest thing that works, and it accepts any key type that derives from it. I also keep the Setting struct rather than listing ConfigKeys alone, because the lambdas hold the per-setting parsing.

The edge cases are about preserving behaviour. The shown names must match what the old literals spelled, since the listing output and the accepted input both come from Setting::name. If ConfigKeys spells a name differently, for example "CallerId" versus "CallerID", the listing changes visibly, so I need to check each constant's name against the old literal. The lookup is case-insensitive, so typing still works either way, but the printed form would change. Storing a QLatin1StringView in the table is only sound if the ConfigKey objects outlive it. They should be namespace-scope constants, but I will confirm that in the header. Anywhere else in this file that prints s.name may need a look, since a stream operator that accepted `const char*` may not accept QLatin1StringView.

A test should list the settings and compare the exact key names and order against the previous output. It should set a value through a differently cased name, for example `timeout=3`, and confirm the model changes. Rejections should still hold: a value outside a range, an unknown name, and a choice text not in its list. Ideally the test also checks that each table entry's name equals the corresponding ConfigKeys constant, so the two cannot drift apart again.